Every start, loading the list of time servers reads each row of the table on its own, so the database file's lock is taken and the check for another program's journal is repeated about a hundred times. Loading the list should cost one read of the file instead, so startup is quicker.

Right now LeerServidoresHora opens the TVDBTable and walks it with First/Eof/Next. Judging by the cost seen, each row read outside a transaction probably takes the file lock and looks for another program's journal on its own, so a list of about a hundred servers means about a hundred lock and journal checks at every start. The cure is to wrap the whole loop in a single read transaction. A TTransaccionVdr built on the table's TVDBDatabase looks like it gives that, and its destructor would end it when the function returns or throws.

I hold it in a std::optional and only start it when tsh.Database() is non-null, Connected(), and not already InTransaction(). A caller that already opened a transaction keeps its own, and a table with no live database behaves as it does now. The include of vdbdatabase.h is needed for those calls. A test should check that the loaded servers are unchanged, that it still works inside an outer transaction, and ideally that the journal check runs once.